The test bench answers every I2C read (NVAPI and ADLX) instantly, so a caller's own locking cannot be exercised: two threads never overlap inside a read. Tests need a way, via TorvexBench_HoldReads, to make each read take a set extra time while other bench calls keep working.

Today TorvexBenchNv_I2CReadEx and TorvexBenchAdlx_I2cRead go straight through ProcessBench().With, which probably runs the call under the bench's lock. Sleeping inside that lambda would stall every other thread's bench call, which is the wrong thing to test. So I route both reads through a small HeldRead helper. It takes ReadHoldMs() once, before the read, and runs the read under With as before. Then, after the lock is released, it calls HoldFor with that value and returns the read's original status. Taking the value up front means a read keeps the hold it started with, even if TorvexBench_HoldReads changes it mid-call.

SetReadHoldMs clamps negatives to zero, and HoldFor skips Sleep at zero. The setting is a std::atomic<int>, so threads can change it without the lock. Other I2C entry points, such as writes, still need a look. Tests should pin three things: a held read lets another thread's bench call finish first, a held read returns unchanged data and status, and setting the hold to 0 ends the delay.